Announcing a batch of presence changes does not scale. For each changed user, the hub separately asks every relation provider who that user is related to. A flush of many arrivals or departures therefore runs database queries in proportion to the batch size, and the cost grows with load at exactly the moment many users connect at once. The wanted outcome is that a presence flush costs a fixed number of queries however many changes it carries. The audiences must stay the same: people who share a server or a conversation still hear of each other.

Today `announce_presences` walks `changes`, and for each user it calls `related_users`, which loops over `relations_` and asks each provider for that one user's related users. A batch of N changes thus costs N lookups per provider. I want one lookup per provider per batch. A provider should answer, for a list of users, which groups they sit in and who else is in those groups, as (group, member) pairs. From that I build a shared structure: a member list per group, plus for each asked user the indexes of their groups. Group names belong to the provider, and two providers may reuse a name, so I index groups per provider rather than globally. I could instead batch `related_users` into one flat user→others map, but that repeats a whole server's membership for every member who changed. Keeping groups lets many changers in one server share a single member list.

`related_users` can stay as a thin wrapper over the same grouping for a single user. It still sorts, removes duplicates and drops the user themself. In the flush, a recipient may be reached through several shared groups, for example bob and dan sharing two servers. Indexes arrive in increasing order, so checking the last picked index is enough to avoid a duplicate entry. The changer is also picked for their own change, as before. The test helper's all-users provider has to adopt the new signature and put everyone in one group.

The test should check that the relations are correct: ann is related to bob and carol, bob to ann and dan, dan only to bob despite two shared servers, and eve to no one. It should also check that a flush of five changes costs exactly the statements of a flush of one, and that this count is above zero.